Diagnostic lines on standard error are written in several different ways across the program. Some go out as a single write and some use plain fprintf, so lines from different threads can interleave, and a few break the "[mirl] area: detail" format. Every diagnostic line should come out the same way: one uninterleaved line in that format.

In this file, report_open_failure builds "[mirl] open {link}: {error}\n" into one string, calls fputs once, then flushes. That single-write pattern also exists in the socket code's write_socket_line and in the runtime's write_line. Elsewhere there are direct fprintf calls with format strings: pill, main window, popups, call audio, recorder, recording, and several in the Qt shell. One of those prints a bare error with no "[mirl]" prefix at all. So the guarantee against interleaving depends on which call site wrote the line, and nothing enforces the prefix. Rather than copying the fputs-and-flush block into every caller, I'll put one log_line(area, detail) next to open_link in mirl::platform, declare it in system.hpp with a comment stating the format and the single-write rule, and have report_open_failure call it.

After that, each caller includes platform/system.hpp and drops its fprintf or the write inside its private helper. The unprefixed one gets a "stop" area. I'm also changing the recorder's thread-start failure to report under "call audio" instead of "recorder". Taking string_view lets build_popup pass log_area directly without the %.*s trick. Detail text goes out verbatim, so a detail that already holds a newline still yields more than one line. A test should capture stderr and check the exact "[mirl] area: detail\n" text, plus the open-failure form with the loggable link.